The page keeps its own list of AI services: ids, labels, default models, and whether each needs a key. That list can drift from the back end's service table. The page should get that table generated from the back end at build time, in the same order, so the two can't disagree. A test should confirm each service appears as expected.

The command table already generates TypeScript for the page. typescript_command_map emits the command names and their argument types, and a test checks that output by searching for expected substrings. The AI service list is the exception: the back end has its own table in ai_services(), and the page probably keeps a separate copy. I'll add a generator next to the command map that walks ai::ai_services() and writes an AI_SERVICES array "as const", plus an AiServiceId type derived from it. Strings go through nlohmann::json dump so that quoting and escaping come out as valid TypeScript. needs_key is written as a bare true or false. Generating from the table is better than hand-syncing a second list, because the page can then use the ids as a type.

The test should check every row's exact text, including order. I'll search for each row starting at the previous match's position, so a reordering fails the test. On failure it should print the whole table. Ollama is the only row with needsKey false, so it covers the false branch. The build step that writes this into the page, and the page's use of it, still need a look.